The player reads its skin bitmaps only once the main window is being created, after the application has connected to the display. That makes startup slower than it needs to be. The main window's skin, together with the font configuration, should be read early, while the display connection is being set up. The window must still look and behave exactly as it does now, including when the early read cannot be used.

Today main starts a thread through readFontConfigurationAside just before the windows are built, so fontconfig is loaded by the time text is drawn. The skin bitmaps are still read synchronously in TMainForm::LoadSkinBitmaps, after preferX11, the single-instance checks and the display connection. I want one background read, started right after the command-line branch and before preferX11, that covers both the skin and the fonts. This read has to run before any QApplication exists. That means it cannot use Qt's image reader or QCoreApplication::applicationDirPath. So it only decodes plain uncompressed 24-bit bitmaps, takes the program folder from /proc/self/exe, and works out the skin folder by running LoadSettings on a throwaway SharedState. The fonts become a plain readFontConfiguration call made at the end of that thread, which is why main no longer needs the Fonts header.

The early read is only a shortcut, so every failure falls back to the window's own read. That covers a thrown exception, a paletted or otherwise unusual bitmap, a folder that differs from the one the window computes, and a second attempt to take the bitmaps. The main window takes the reads once, through a pointer that it clears on first use, and main's startUpReads outlives that call. Tests should check that the window ends up with the same size and pixels, and that a mismatched folder or a paletted bitmap yields nothing.